The keyboard reads keys in two ways: from a test hook or straight from SDL's queue. A termination signal is also spliced in as ESC. Reading should go through the platform layer like the rest of the program. Key symbols from 256 up should read as their low byte rather than being dropped, and the keyboard test has to state that behaviour.

Today SDLKBDGetKey either asks the installed key source or polls SDL events itself. On key-down it skips any symbol of 256 or more, because its low byte would alias ESC, SPACE or a letter. It also forces SDLKBDEscape when a termination signal is pending. Now the platform layer delivers events through Platform()->pollEvent, so SDLKBD no longer includes SDL or owns a key hook. It stores the symbol's low byte (symbol & 0xFF) on KeyDown, clears the byte on KeyUp and drops everything else, the close request included. Whether a termination signal still ends the show now depends on code elsewhere (probably the platform or the end request), and that needs a look.

The test runs on SDL's dummy driver, so its header should say it exercises the desktop backend. The case about high symbols has to flip. SDLK_KP0 (256) reads as no key, SDLK_F2 (283) as 27, and SDLK_F7 (288) as ' ', each checked by its own Poll. I leave out SDLK_RCTRL, whose low byte is nonzero, and the old "dropped, does not overwrite" check. The part showing that a quit event does nothing stays.